The test server's interface after listenTls() offers the certificate's SPKI hash both on its own and inside the trust switch. Tests probably only need the switch, or the wrapper built from it. The spare accessor should go so the helper exposes only what tests use.

Today the header has two accessors. certificateKeyHash() returns m_keyHash, the SHA-256 of the certificate's SPKI in base64. trustSwitch() returns the Chromium switch --ignore-certificate-errors-spki-list=<hash>. The doc comment describes both. Tests run Chromium through dir/chromium-trusting, which passes trustSwitch(), so the bare hash accessor probably has no caller left. Before I drop it, I need to search the project to confirm that nothing calls certificateKeyHash().

I will remove only the accessor and keep m_keyHash, since trustSwitch() probably builds its string from it. I could leave the accessor in place as a convenience, but an unused public getter invites misuse and duplicates what the switch already carries. The comment still needs to say what the hash is, because that explains the switch, so I will reword it to describe only the switch and keep the notes on --user-data-dir and the wrapper. No behaviour changes. The existing TLS tests that go through the trusting wrapper, and a clean build, should be enough to confirm that nothing depended on the removed getter.